The single-bitmap picture control test hands the control a local kind-data struct that goes out of scope while the control still exists. Teardown can then read a dead stack object, so the test may be flaky or crash. The data must outlive the control.

In ASingleBitmapOnTheParentBackground, the PictureKindData is a local in the test body, and its address goes to SubclassPictureControl. The control probably holds onto that pointer, not a copy, and goes on using it until it is destroyed. The window is destroyed in TearDown, which runs after the test body returns. Anything the control does in between, such as a paint or its own cleanup on destroy, may then read freed stack memory. That is undefined behaviour, so the test could pass by luck or fail at random.

The smallest fix is to make the struct static, so it lives for the whole program. Moving it into a fixture member would also work, but this is one test's data. A static also keeps the values next to the assertions that depend on them. I'll add a comment saying why it is static, so nobody turns it back into a local. The other tests in this file that pass kind data should get the same check.